Copying files into a user's home tree follows a symbolic link or junction that another user has put where a folder or file of the copy belongs. Other users may change DATA_HOME's tree, so the copy can end up written somewhere else. The copy should replace any such link with a real folder or file, never write through it, and tell the user what it found.

Today the POSIX system-call table has a copy_file entry that takes two host paths and returns 0 or a Windows error code. The platform copy_file turns both paths into host form and passes them on, so the destination is resolved by path at the moment of copying. Any link along the way, or one standing at the target name, is followed. Checking each path first and then copying leaves a gap in which the entry can be swapped. The fix is to work from folders the copy holds open. So the table needs openat, mkdirat and unlinkat. copy_file changes to take an open folder descriptor and a name, and it returns a Placement, which is why this header now includes the platform header.

There are edge cases. The target may be a link, a hard link, a plain file that blocks a folder, or a read-only file. A link may also come back between removing it and making the copy, and that case is refused as ERROR_CODE_FILE_EXISTS. The POSIX copy_file implementation, its test fakes and the copy levels all need updating. Tests should use the faked calls to pin down that a link is removed rather than followed, that a second link put back in time is refused, and that a new folder gets mode 0777 when its parent is 0777 and 0755 otherwise.